The rule that a row with a blank E305 code matches no list of codes is only implicit today, hidden in a loop that collapses repeated commas in the list. I want that rule visible in the condition formula itself, with simpler code that builds it.

Right now `one_of` keeps only alphanumerics, comma, dot, underscore and dash, wraps the result in commas, and then drops every comma that sits right before another comma. Only after that does it build the test `","+ALLTRIM(E305)+"," $ list`. That collapsing is what stops a blank E305 from matching: a blank code becomes ",,", and the cleaned list never contains ",,". It works, but the intent is buried in index arithmetic, and anyone who simplifies the loop could quietly let blank rows match when the codes contain empty entries such as "A,,B" or a trailing comma.

I'll drop the cleaning pass and put `!EMPTY(E305) .AND.` in front of the membership test. The list can then keep its doubled commas, because the guard excludes blank codes before the `$` check runs. The character filter stays as it is. A test should cover a blank E305 against codes with empty entries and against an empty codes string, and should check that ordinary codes still match.